When JSON import, set or path lookup receives UTF-8 text that the ANSI code page cannot represent, the characters are silently replaced, so names and values in the archive get quietly corrupted. The tool should refuse, naming the component and the first offending character, unless the user explicitly accepts a lossy replacement.

Today every UTF-8 name, value and path segment goes through utf8ToAnsi, which returns only the converted string. Whatever the code page cannot hold comes back as the code page's substitute, and the caller cannot tell anything was lost. The fix is a conversion that also reports. utf8ToAnsiExact returns the ANSI bytes with NULs kept, a count of unrepresentable characters (an invalid UTF-8 sequence counts as one), and a printable description of the first one with its code point. I add it next to the existing ansiToUtf8(text, exact) overload, which already reports loss in the other direction. Changing utf8ToAnsi's signature would instead touch every caller.

Callers go through archiveText. It fails with the component path, the first character, the "and N more" count and the code page number, or, under --lossy, prints a warning and keeps the replaced bytes. jsonText and fromJson now carry the node path for this, and splitPath takes the archive file name. Tests should pin down the count with invalid sequences, NUL preservation, the description format, and a clean round trip for representable text.